During a save-all run, every time enough messages have queued up, the whole run stops while the batch is written out. That means landing the files, syncing their folders and replacing the old messages. Only after all of that does it read and write the next messages, so the disk waits add up over a large mailbox. Storing a batch should overlap with preparing the next one. Each message must still learn its outcome, and be rebound, in the calling thread and in arrival order. A run cut short, by an exception or a kill at any step, must still never leave partial or stray files.

Today `MaildirBatch::Finish` does everything in one go on the caller's thread. It takes the queued changes and lands each change's staged files, collecting the folders each one saved into in a parallel `Landed` vector. It syncs each of those folders once and marks the changes in a failed folder with the error. It then runs the replacement steps, rebinds each item through `items->Rebind` with what `RemoveOld` returns, and finally calls every `done` with the error and landed-file count. `ProcessAllAttachments` calls `Finish` whenever `Due()` says so. All the directory syncs and durable steps therefore block the loop that reads and rewrites the next messages.

The file work does not need the item model or the callbacks; only the last two steps do. So I split the work. A free `StoreChanges` does landing, syncing and the replacement steps, touching nothing but files. It writes its results into the change itself: the landed count, the folders saved into, and the location `RemoveOld` returns. `LandFiles` then fills the landed count and the folders saved into instead of returning a separate struct, and the sync-error loop matches on `change.savedInto` rather than indexing a parallel vector. The `Change` struct in the header needs `filesLanded`, `savedInto` and `storedAt`. The class also needs a `std::future` holding the changes, plus `Start`, `TellStored` and a destructor.

`Start` hands the queued changes to `std::async` with `launch::async` and resets the counters. It first calls `TellStored`, which waits for any batch already under way, rebinds items whose replacement survived, and calls `done` in order. That keeps at most one batch in the background. Outcomes therefore stay in arrival order, and memory and open staged files stay bounded. I prefer this to letting several batches run at once, which would need ordering between them and gives little beyond overlapping one store with one round of preparation. Rebinding stays in the caller's thread because the item model is probably not safe to touch from another thread. `Finish` becomes `Start` then `TellStored`, so it still stores everything and tells every outcome before returning.

Edge cases need care. `Start` with nothing queued must still tell the previous batch, so the empty check comes after `TellStored`. If the run ends by an exception while a batch is still storing, the batch is destroyed without `Finish`. The destructor must wait on the future so the background steps end before the files and staged data go away. If `StoreChanges` itself throws, `get()` rethrows it in the caller's thread, as before. The `StoreBatch` interface gains a default no-op `Start`, and its comments say `Start` may tell earlier messages while `Finish` tells everything, in the caller's thread. `ProcessAllAttachments` switches its `Due()` call from `Finish` to `Start`, and presumably still calls `Finish` at the end of the run, which I should confirm.

The commit-step hooks now fire on the storing thread, which affects tests. A test hook that uses `QVERIFY` can no longer do so there and should just try the write. The crash-safety child's step counter must become atomic, since the hook runs off the main thread.

The crash-safety test should pin down the new overlap. Besides the two-message case stopped at every step, I want a run with enough small messages that a second batch is started while the first is still storing. Stopping at every third step keeps the run count reasonable. The test should check that nothing partial or extra is ever left behind, and that a finished run leaves every item with no attachments, not just the first two.